Each windowing backend works out for itself where the enlarged scene sits in its window, enlarges the picture and maps a press back to a scene point. The FLTK window also keeps its own copy of the last surface and its own scale, and keeps its list of live windows and the frame extents in file-level globals. The backends can drift apart, and the FLTK window does not always report the size the window manager actually granted. All backends should show windows the same way, the picture should fit whatever size a window really has, and the window bookkeeping should not be global state.

Today the FLTK window is built at its client size times a scale it is handed. It keeps the client size and, in Present, checks that the surface is 24-bit (throwing ENotSupported otherwise) and copies its rows. On draw it enlarges the copy with EnlargeBgrAsRgb when the factor from PlaceScene changes, blits it, and paints four white bands around it. A press goes out through PostMouseDown with a fresh PlaceScene of the client size in w() by h(). The icon reads pixels through a local ReadPixel that switches on 24-, 8- and 1-bit formats. liveWindows, knownExtents and a static estimated flag are all globals, and ScaleOf, PostCloseRequest and MessageBoxOwner search liveWindows.

The web and headless windows repeat the same placement and enlargement work. Scale, client size and "where the picture goes" are spread across every backend, and each can get them slightly wrong. I want one presenter that owns the scene's picture and the asked factor. It would answer what size to ask for, what image to draw where, what border is left, and which scene point a press covers. Windows then only ask for a size, tell the presenter the size they really got, and draw what it hands back.

The FLTK window therefore takes a TPresenter and a TFltkWindowList. SetClientSize becomes AskSize, which sizes the window to presenter.AskedSize(), with the existing minimum of 1. Present becomes Redraw, which only schedules a redraw. The 24-bit check and the surface copy probably move into the presenter. I could have kept PlaceScene calls in each backend, but then the three implementations would still diverge. Pushing the size back is what makes a tiling manager's choice work. So I override resize to call SetWindowSize after Fl_Window::resize, and the constructor reports w() and h() as well.

For draw, the image may have null Rows before anything is presented, so I skip the blit then. The border comes back as four rectangles. I fill each with white only when it has positive width and height, which covers both the no-picture case and a picture larger than the window. RowBytes has to be cast to int for fl_draw_image. The icon now reads through picture.Canvas().Pixel and RedOf, GreenOf and BlueOf, so the format switch goes away while the transparent comparison stays the same.

The globals move into TFltkWindowList: FrameExtents with known_ and estimated_, SettlePlacements, Add and Remove. The window deletes its copy operations because the list holds raw pointers. PostCloseRequest and the new FltkWindowOf use dynamic_cast instead of scanning the list. ScaleOf and MessageBoxOwner disappear. Their callers need a look, and picking a message box owner probably moves to the new OnScreen. The header, the FLTK backend that creates windows and pumps placements, every caller of SetClientSize and CurrentFrameExtents, the web and headless windows, and the display-scale tests all have to follow.

A test through the headless backend should pin down several things. A form at scale 2 asks for twice its client size. A window granted a different size gets the picture placed whole and centred, with white around it. A press maps to the scene pixel under it. A non-24-bit surface is still refused. It should also check that the icon's transparent colour still ends up with alpha 0.